The source files don't follow one wrapping style. Some lines run past the column limit, and some wraps and comment spacing don't match what the project formatter produces. Bring this TIFF tag list in line with the formatter, with no change in behaviour, so later edits produce clean diffs.

The `keptTags` array holds 51 TIFF tag numbers, starting at 254 and ending at 34675. It is wrapped by hand at about seventeen values per line, with a four-space continuation indent under the declaration. The formatter would instead lay the initializer out aligned after the opening brace, using a wider column limit. It would also pad the columns so that 34675 lines up with its neighbours. The sibling files are being reflowed to the same style: wrapped signatures, two spaces before trailing comments, and loops split onto a second line. If this table is left alone, the next formatter run will rewrite it anyway and mix noise into a real change.

I leave the values, their order and the array size exactly as they are. The comment above the table stays untouched as well. Sorting or deduplicating is out of scope here, because that would be a behaviour question hidden inside a whitespace change. `compressionTag` and `oldStyleJpeg` stay the same. No new test is needed, but the existing sanitizer tests should still pass unchanged. That confirms the set of kept tags is identical.